The FRIENDLY_KERNELS variable can only pick among CPU paths, and an empty value falls back to the widest CPU path. Users with a CUDA build and a GPU should be able to choose "gpu" by name. Searches should also use the GPU by default when one is present.

Today the comment on read_path_choice promises that a null or empty value yields the widest path this processor runs, and that a refusal means the processor cannot run the named path. With a GPU path joining the choices, both promises are stale. The kernels header now has default_path(), which prefers the GPU when path_available says so and otherwise takes fastest_path(). Availability for the GPU depends on the build having CUDA and a device being present, not on the processor. I want the declaration to say default_path() and "this machine", so the contract matches what the callers get. The implementation of read_path_choice probably calls fastest_path() for the empty case and needs a look so that it calls default_path() instead.

The error text likely lists available_path_names(), which now ends with "gpu" where it applies. That should keep it printable ASCII on one line. Tests should pin three things. An empty or null value gives default_path(). "gpu" is refused with a reason when no device exists. "gpu" is accepted when a device exists.